A form is laid out for the DPI of its monitor only when it is made. If the user drags the wizard or a dialog onto a monitor with a different DPI, Windows sends the per-monitor DPI change notification, but the form does not follow the suggested size or scale its controls and fonts. It ends up the wrong size with cramped or oversized contents. Setup, the uninstall wizard and the browse dialog should all follow the move and lay out again for the new DPI. Moving back should put every control exactly where it was, to the pixel.

Today a TForm works out its controls from a table written in pixels at 96 dpi. Each control's Place(dpi) scales the row by DPI / 96 into left_, top_, width_ and height_, and it takes a font scaled to match. This happens once, when the window is made for its monitor's DPI. Nothing responds when that DPI changes later. The manifest asks for per-monitor awareness, so Windows leaves the scaling to us and assumes the window handles the change itself. Nothing handles it, so after a move the form keeps its old size and layout.

I will handle the DPI-change message in HandleMessage. The new DPI comes from HIWORD(wp) and the suggested rectangle from lp. The handler sets dpi_, refreshes the caption icons through SetIconsForDpi, and resends the form's font for the new DPI. It then lays out every control again and moves the window to the suggested rectangle. Each control gets a Relayout that calls Place with the form's DPI and sends its scaled ControlFont. It then moves its window with SWP_NOREDRAW, so nothing flickers piece by piece. After all controls are in place, the form issues one RedrawWindow over itself and all its children.

I could instead scale each control's current rectangle by the ratio of the new DPI to the old. Rounding would then pile up, and going from 96 to 144 and back would leave controls a pixel off. Recomputing from the 96-dpi row each time makes the result a function of the DPI alone, so the round trip is exact. Destroying and remaking the controls would also give exact places. It would throw away their state, though, including text typed in, selections, and the page being shown.

There are a few edge cases. The wizards make later pages lazily, so some controls have no window yet; Relayout returns early when hwnd_ is null. Those controls are probably placed at the new DPI when they are finally made, since placement reads the form's DPI. Order matters because a page takes its size from its book. Walking controls_ in table order places a parent before its children. A DPI of zero or less is ignored. A null rectangle skips the window move but still relays out and redraws. The form's header comment should mention that it lays itself out again after such a move.

The test sends the message itself, so it builds the suggested rectangle the way the system would. It keeps the current top-left corner, scales the client size from the form's 96-dpi client size, and adds the frame the window already has. Windows scales the frame of a per-monitor aware window, but Wine draws every frame at the system DPI, so reusing the present frame works under both. The target DPI is 144 when the run is at 96, and 96 otherwise.

The test should pin down three things. First, TSetupForm moved before its later pages are shown takes exactly the suggested rectangle and passes the existing laid-out-at-DPI check at the other DPI. Second, TUninstWiz with every page made, moved away and back, is laid out correctly both times. Its controls must differ after the first move and match the original rectangles exactly after the return, and the window rectangle must come back unchanged. Third, the browse dialog also lays out correctly at the other DPI. Small helpers will collect each control's rectangle in table order and compare two such lists.